The radiance-bias code keeps its own private copy of the map index for the 3.x-micron infrared channel, written as a bare number. The same index is defined centrally for the rest of the project, so the two can silently drift apart if the channel map is ever reordered, and the glint check would then apply to the wrong channels. This file should rely on the project's shared channel-map indices, with exactly the same behaviour as now. While this file is being touched, a few statements that run past the project's line-length limit should be brought within it.

Right now the file has a file-local constant, kChan3x, set to 6 and used as the map index of the 3.x-micron channel. It controls several decisions. check_for_sunglint returns true straight away for any code above it. radbias_get_coefs swaps in BT_MOD for the observation when m equals it, the pixel is daylit and solar correction is present. vond_calculate_radiance_bias_function calls check_for_sunglint with it to count n_glintfree. When the functions are built, it also decides whether a map uses the full day or total count or the glint-free count.

The trouble is that this index means "position of the IR 3.x channel in the global channel map", yet it lives here as a literal. The project already has shared map-index names in HeskGlobals. A neighbouring file is moving its reflectance bound from a literal 5 to HeskGlobals::kMapNir01 for the same reason. If the global map ever shifts, this copy would not follow, and the glint test would quietly cover the wrong set of channels.

I plan to drop the local constant and bring HeskGlobals::kMapIr03x into the file's scope with a using-declaration, in the same spot as the other constants. That way every existing use stays a short unqualified name, and the block of constants still reads as the list of what this file depends on. I could write HeskGlobals::kMapIr03x in full at each of the five or so call sites, but that makes lines that are already long even longer. I could also keep kChan3x as a local alias set equal to the global, but then the file has two names for one concept, which is the duplication I'm trying to remove.

This only works if nothing changes in behaviour, so I need to confirm that kMapIr03x really is 6 and that its type compares cleanly with the std::int32_t values of m and code. If it is a plain integral constexpr, the comparisons code > …, m > … and m == … behave exactly as before. If it is a scoped enum, the comparisons won't compile without a cast, and I would rethink the approach. The boundary case is the channel itself. For that index check_for_sunglint must still evaluate the flag, solar-zenith and glint logic, and make_function must still use n_glintfree or n_night + n_glintfree. Only indices strictly above it skip the glint logic.

The rest of the work is formatting. The long assignment and division in the night-time bias accumulation and in vond_write_bias_means, the radbias_get_coefs call, and the make_function call for night should wrap so they stay within the column limit. These are pure layout changes: the expressions, their order of evaluation and their arguments stay the same. Related files are getting the same treatment. I should also scan this file for any other literal 6 or 5 standing in for a map index, and for remaining uses of kChan3x, so none are missed.

For tests, I'd pin down the boundary. check_for_sunglint with the IR 3.x index on a daylit pixel with solar correction and dBT_Glint above kGlintLimit should return false. The same pixel with the next index up should return true. The bias-function setup should use the glint-free count for that map and the full count for the maps above it. If these tests pass on both sides of the change, the swap to the shared constant has kept behaviour intact.